On a desktop scaled by two, display modes come out in the wrong units. Listing the primary output's modes gives the output's raw sizes, so a 2048 x 1536 mode is offered as 2048 x 1536. Asking for 1024 x 768 looks for a 1024 x 768 output mode and sets it, or fails. That mode does not match the 1024 x 768 window, which the shell reads in desktop pixels. On a scaled desktop, modes should be listed and set in the desktop's pixels, so that the mode the game picks is the one its window fills.

Today enumDisplayModes walks the primary output's XRandR modes and reports each one's width and height exactly as given, at the screen's bits per pixel, with duplicates dropped. setDisplayMode takes the requested size and compares it directly against the current CRTC mode and the output's modes. XRandR works in device pixels. The game's window and the screen size the shell reads are in the pixels GTK scales windows by. On a scale-two desktop those two sets of numbers differ by a factor of two. The game can therefore pick a mode that its window then fills only a quarter of, or be offered modes that make no sense in its own coordinates.

I want one conversion point, a small helper in the anonymous namespace that returns device pixels per desktop pixel. It asks GDK for the primary monitor, falls back to monitor zero, and clamps the factor to at least one. With no display or no monitor it returns 1, so an unscaled or odd setup behaves as it does now. I keep the conversion inside this device and out of the callers, because the rest of the game already thinks in desktop pixels. Scaling the request up and the listed modes down at this one boundary keeps everything else unchanged. The bits-per-pixel check stays on the request as asked, since scaling never touches depth.

For listing, I divide each output mode by the scale and skip any mode whose width or height does not divide evenly. A fractional desktop size can't be requested back and would not map to a whole window. For setting, I rename the parameter to asked and build wanted by multiplying width and height by the scale. The rest of the function, including the already-in-this-mode shortcut and the output mode search, then compares like with like. The header comment also needs a line saying that modes are in the desktop's pixels.

A test should pin down two things. On a scale-two setup, an output mode of 2048 x 1536 is listed as 1024 x 768, and an odd-sized mode is left out. Asking for 1024 x 768 then selects the 2048 x 1536 output mode. At scale one, listing and setting should behave exactly as before. The scaled alternative device and the main-program wiring change alongside this. The save-and-restore path for the desktop's own mode deals only in raw modes, so it probably needs no conversion, but that is worth a look.